The recorder import button on the main window needs to work end to end for the CSV recorder setting (REC_YN = '2'). When the user picks a CSV file there, its punches should replace whatever is in the time card table. A night shift's clock-out should stay on the line's date with its hour raised past 24. The daily report, detail and time report buttons should become usable afterwards. Cancelling the file choice must leave the table alone. Today nothing confirms that this path behaves this way, and payroll depends on it.

The import logic itself can be checked on its own through the data module, with both CSV layouts and both encodings. What is still unpinned is the path a user actually takes. With REC_YN set to '2', clicking btnZLT1 should probably ask for a file, run the layout 1 import, and enable btnDayRep, btnJ_Meisai and btnTimeRep. I want a main-window test that drives exactly that. It should start from a delivered database with an old punch and use app::connectCommands. The buttons start disabled, the dialog is answered with a two-line CSV, and afterwards the test reads the database back through its own db::Connection.

While wiring this, I need to look at valueOf in the connection code. It currently splits the connection string on every ';' and returns the trimmed text after '='. A quoted value such as a path in single or double quotes therefore comes back with its quotes still on it. It is also cut short if it contains a ';'. The import probably opens the database through such a string, so I am rewriting valueOf to read a quoted value up to its closing quote and return it without the quotes. Unquoted values still end at the next ';' and are trimmed. An unclosed quote runs to the end of the string. Key matching stays case-insensitive through sameName.

The test should pin down several things. No dialog may be left unanswered. The table must hold exactly two rows afterwards, and the 'old' row must be gone. The clock-out row (入退 = '1') must carry hour "30" for the 22:00–06:30 line. Each of the three buttons must end up enabled, reporting its objectName on failure. Finally, a second click answered with an empty path must leave the count at two. That last check guards the cancel edge case, where nothing may be deleted.